When a workbook is renamed through the document plug-in, the rewritten file can take the plug-in's permission bits instead of the workbook's own. A failed move may also leave a temporary file beside the workbook. The workbook should keep its mode, and a failed rename should leave both the workbook and its folder untouched.

Today ReplacePluginFile has the plug-in write into a temporary file beside the workbook. It moves that file over the workbook only when the plug-in succeeded and changed at least one cell. The new file carries whatever mode the plug-in created it with, so a 0600 or 0444 workbook can come back as 0664. The contract also says nothing about the move failing, and the temporary file may probably stay behind. My plan is to give the temporary file the old workbook's permission bits before the move, using a CopyPermissions helper. The alternative of fixing the mode after the move would briefly expose the wrong mode under the real name. On a failed move I remove the temporary file and return false.

The header comment then has to state both promises. Testing the failure path needs a hook that makes MoveReplace fail on demand, since root can rename over almost anything. I want one test that checks the failed rename returns false, leaves the bytes identical and leaves only the workbook in Data. A second test should check that the 0664, 0600 and 0444 modes each survive a rename, including the read-only 0444 case.